Exporting to a full disk can look successful: the last part of the file is silently lost and no error is reported. Also, when the documents folder does not exist, the export dialog starts there and the export fails. Both cases should be handled: report the failure, or start in a usable folder.

In writeFile, the QSaveFile branch cancels writing if ok is already false and then calls commit(). The final chunk of data may still be in the device's buffer when commit() runs. If flushing that buffer fails because the disk is full, commit() does not tell me. So I flush explicitly before deciding whether to cancel, and fold its result into ok. That way a failed flush cancels the write and the export reports an error. The plain-file branch already checks file->error(), so I leave it alone.

For exportStartDirectory, the fallback returns the documents location whenever the path string is non-empty, even if the folder is missing. I check it the same way programDir is checked: it must be a directory and writable. Otherwise the function falls back to QDir::homePath(). The existing test predicts the expected folder too, so it also has to treat a documents path that is not a directory as meaning home. A test for the flush failure probably needs a full device, so it still needs a look.